Names from save files or games can contain ';'. A spreadsheet that splits lines at ';' (the Russian default) starts a new cell there, even inside quotes. So a CSV field like "A;=1+1" turns into an extra cell that is read as a formula. The results file's line layout should also hold up against such names. CSV output needs to open cleanly, with every piece read as text, whichever separator the spreadsheet uses.

Right now `Neutralised` only looks at the first character. It adds an apostrophe when the text starts with '=', '+', '-', '@', a tab or a carriage return, and leaves numbers alone. `CsvField` quotes only on ',', '"', CR or LF, so a field with ';' goes out bare. A ';'-splitting spreadsheet then begins a cell after every ';', and no check is made at that point. Quoting alone does not fix it, because such a spreadsheet splits at ';' inside quotes too. So I add the apostrophe at the start and after every ';' that is followed by a formula character, and I also quote any field that holds ';'. I move the character test into `IsFormulaStart`. The `IsNumber` check comes first, so numbers stay untouched.

Edge cases: "; " is left alone because a space is not a formula start, and a trailing ';' is fine. In the test, a save named "A;=1+1" must come out in CSV as "A;'=1+1", and the game name "X; 999; Fair; " must stay quoted and unchanged. For the "; "-separated results file, the test pins the row start "1; A;=1+1; X, 999, Fair, ; " and exactly 56 separators. I still need to check that the results writer turns "; " inside names into ", ".